Two methods of CImageInfo, AnalyseHeader and ReadSizeFromFile, each copy the parsed header facts (bits per pixel, width, height, frames, dpi) into the image record field by field. The two copies can drift apart, for example if a field is added to one and forgotten in the other. I want one shared place that defines how header facts fill the record, with behaviour unchanged.

AnalyseHeader and ReadSizeFromFile both run content.reader over a ByteView into a HeaderFacts and check the result. Then each copies the same five fields (bitsPerPixel, width, height, frames, dpi) into the CImageInfo members by hand. The checks before the copy are different. AnalyseHeader returns IMG_ERROR on any result other than 0 or IMG_SHORT. ReadSizeFromFile also rejects a zero width or height and returns false. Those checks should stay where they are. Only the identical assignment block should be shared, so I'll put a small TakeFacts(facts, info) helper in the file's anonymous namespace, next to KindFromExtension, and have both methods call it with *this.

I'm choosing a free helper over a private member so the class declaration doesn't change. This depends on those five fields being reachable from outside the class. They probably are public, but I need to confirm that in the header. Assignment order and types stay as they are, so behaviour should be identical. The existing tests that read dimensions through both paths should pass unchanged, including an IMG_SHORT case where partial facts are still copied.